The allocation sweep test is unreliable under Wine. Each run enables a proxy in the stored settings, so every run of the worker replaces WinInet's process-wide proxy setting, and the library is also unloaded over and over. Wine's WinInet frees fields of that setting that it never initialised, and the heap breaks within a few sweeps. The sweep should keep testing what matters: every failing allocation still ends in a launch with no secret traced, and proxy credentials are still stored and masked. It should do this without going through a proxy, so that it runs to completion.

Today the fixture stores MVProxyEnable set to "1", an MVProxyServer pointing at the rig's proxy port, and an MVProxyBypass for the files host, alongside ProxyUserName and ProxyPassword. ScriptServer posts /proxy-auth to the rig so the proxy demands those credentials for each tunnel. At the end, the test checks that the first two requests arrived on the "connect" listener and the download on "https", and it counts CONNECT requests answered 200, expecting each to carry Proxy-Authorization and at least two of them.

The trouble is Wine's WinInet. Whenever the process-wide proxy setting is replaced, or the library is unloaded, it frees fields of that setting that it never initialised. The sweep does both at every run, and there can be up to kMostRuns of them in one process. So the heap breaks after a few sweeps, and that has nothing to do with the code under test.

I could try to restore the setting between runs, or keep WinInet loaded. But the program's own many runs are what replace and unload the setting, and the sweep is meant to mirror one run per process. The simpler fix is to enable no proxy at all. I drop MVProxyEnable, MVProxyServer and MVProxyBypass. I keep ProxyUserName and ProxyPassword, because the worker adds the proxy credentials to the secrets table at every run whether a proxy is used or not. That means the masking of the proxy password is still exercised: the release notes still carry all three secrets, and the expected trace line still shows three masked words. I'll write a comment next to the stored credentials that explains this, so nobody re-enables the proxy.

With no proxy, the /proxy-auth command in ScriptServer goes away. Its comment loses the sentence about tunnels, and the phrase about whatever proxy a kept connection had. The comment on kFilesHost currently explains the proxy bypass. I'll reword it to describe the files host as a server the server credentials never go to, which is the reason it is separate. The header comment's list of secrets should now say "stored proxy credentials" instead of a proxy that demands its own.

ExpectReached loses its listener parameter and that expectation. Without a proxy there is no "connect" listener to tell the requests apart, so it only asserts that a non-401 request with the given prefix reached the rig. It also checks whether that request carried Authorization. The three calls stay as they are: server credentials on the first host's path, none on /y, and none on /rel/dlk.php. The CONNECT-counting loop and the "a tunnel to each server" check go entirely.

After the change, the test still pins down several things. The installed agent must equal kAgent. The server credentials must go only where they belong: on the first host's path, and not on /y or /rel/dlk.php. The signature line must be verified with key 1. The notes line must show three masked secrets. The sweep must still reach a run with no failure within kMostRuns. Whether the rig's proxy port setting or its proxy listener is still used by other tests needs a look, but nothing in this test relies on it any more.